The check run before the diskette receipt stops at the first value in a trailer that does not fit its positions. If a bad count and a bad total are both present, it names only the first. All unfit trailer values should be reported together, in record order, so one pass lists everything to fix.

Today TrailerRecord::validate() tests the count, then the penalty total, then the paid total. It returns the name of the first one that is below zero or above its field's largest(). That fits a writer that throws on the first problem. But the writer is gaining a mode that hands every unfit value to a handler, and the detail record is getting the same treatment, so the trailer needs a way to give all of its failures, not just the first. I will add unfitFields(), which collects pointers to kCount, kPenaltyTotal and kPaidTotal in record order. validate() then just returns the front name, or nullopt when the list is empty. This keeps a single copy of the bounds, so the two cannot drift apart, and leaves validate()'s result exactly as before.

The header needs <vector> and records/layout.h for Field. Tests should pin down several cases. Where two or three fields are out of range, the list should be complete and in order. A negative total should count as unfit. Values exactly at largest() should pass. validate() should still name the first unfit field.